Names with Chinese or accented characters are not yet treated as UTF-8 throughout the command-line tool on every system. Folder, picture, show and render-folder names such as "图片 été" or "演示 Crème.qrv" should go through build, check, convert and render and come out exactly as they went in, both in the files created on disk and in the tool's output. Where a system's native path encoding is not UTF-8, these names can be mangled or fail to open, and users with non-ASCII folder or file names lose work. Separately, `build` should refuse an absurdly large `-j` value such as 40000 as bad usage, before reading any input.

Today the renderer builds paths by joining strings into `std::filesystem::path` and calling `.string()`, and it checks render targets with `::lstat` and the `S_ISLNK`/`S_ISREG` macros from `sys/stat.h`. On POSIX a path's string is just the bytes given, so UTF-8 survives there. On a system whose native path form is wide or not UTF-8, though, `.string()` and a plain `path(std::string)` run the text through the narrow native encoding, and Chinese or accented names are probably lost. The direct `lstat` call also ties the check to POSIX.

I plan to make UTF-8 the single encoding inside the program and convert only at the filesystem boundary, through `platform::PathFromUtf8` and `platform::Utf8FromPath`. The renderer's target check moves onto `platform::StatusOf`, which reports a kind (Missing, Link, Regular) and an error number, so the "symbolic link" and "not a regular file" messages stay the same. I prefer this to sprinkling `u8path` or wide-string calls through each caller, because one boundary keeps every message, output line and stored name in UTF-8 with no per-site thinking. The other callers that open, create or list files (the BMP and PNG writers, the decoder, the show writer, convert) probably need the same treatment, and I still need to look at each of them.

There are edge cases. A render folder name with a space and an accent has to be created by `create_directories`, which now receives `PathFromUtf8(strDir)`. The path reported in an error has to be UTF-8 as well, so the name in a message matches what the user typed. The printed result of build must contain "演示 Crème.qrv" unchanged. A folder name with a space next to a multi-byte character should also come through whole.

The test sets up a directory "图片 été" and copies a BMP into it as "照片é.bmp". It then builds "演示 Crème.qrv" from that picture twice over with `--panel-code 1`, checks the show, converts the picture to "小ñ.bmp" at 20x10, and renders into "渲染 à", expecting picture-002.png to be 96x64. Last, it lists the directory and compares the UTF-8 filenames to exactly the four expected names, so no stray temporary file is left and no name is mangled.

I also want to add a `-j 40000` case next to `-j 0` in the bad-usage test, so that `build` refuses an absurd job count before it reads anything. The bound in the option parser still needs checking to make sure 40000 falls outside it.